The struct the whole run is built on is called Platform, and the desktop's default is realPlatform. The name no longer fits. The browser port now plugs its own stage hook into the same struct, and whole-program tests plug in a fake clock and a canvas that can be refused. Meanwhile "platform" suggests per-OS code such as the X11 wakeups, which are moving under a linux folder. The name should say what the struct is: the seam a single run plugs into. Behaviour must not change.

Today runVombaPong, startUp, openWindow, runFrame, runFrameLoop and waitKeepingPicture all take a const Platform&. realPlatform fills that struct with the steady clock, SDL_Delay, an SDL_WaitEvent-based awaitEvent and createCanvas. The web port's browserPlatform copies it and sets onStage. The headless test runner builds its own Platform: a fake nanosecond clock that advances by the recorded event-handling time and the waits, an awaitEvent that fails if it is reached after a quit, a makeCanvas that can refuse, and onStage to drive the script. The struct was never about the machine. It is the set of points where a run hands control to whoever hosts it, so I'm renaming it to RunSeam. realPlatform becomes realRunSeam, the header becomes run_seam.h, and the browser side becomes browser_seam.h with browserRunSeam.

I'm not splitting the struct, because every member is used by both the tests and the ports. Renaming only the factory functions would leave the misleading type name everywhere. So this is a pure rename: the fields, their meanings and notifyStage's null-check on onStage all stay as they are. The header comment should be updated to name the three things that plug in: the desktop, the page, and the tests. The comment in the real awaitEvent also has to point at linux/x11_wakeups.h, because that header moves.

In this test file I rename the local variable to seam, call realRunSeam for the pass-through canvas, and pass seam to runVombaPong. The benchmark's withoutWaits and PlayBench need the same rename. No new test is needed. The existing headless runs still check the frame waits, the event waits and the refused-canvas path, and if they all pass unchanged, that shows the rename kept behaviour intact.